When the management editor closes on the site page, the page binds the site's SITE.XML into WORKINFO.XML before it shows the list again. On a site with a very large number of photos this work can take long enough that the window stops answering: it does not repaint and cannot be moved. The window should keep responding for the whole of that step. Afterwards the list must show what the editor wrote, the page must be usable, and no message should appear. A regression test is needed that measures the event-loop stall on a large site.

When ActionManageEditSite runs, the page hands the request to its services to open the management editor. When the editor returns, the page binds SITE.XML into the site's WORKINFO.XML and reloads the line in the list. I need to check how that bind runs today. It probably runs straight on the GUI thread, which would explain the freeze, because nothing else in that path gives the event loop a turn. With a few photos the cost is invisible. With a hundred thousand or more items in SITE.XML, the parse and rewrite block the window for as long as they take.

There is already a helper, RunWhileAnswering. It runs work on a thread while a nested event loop spins and puts up a QProgressDialog with a 中止 button. It hard-codes the title 管理情報編集 and relies on setMinimumDuration, which only counts from a value, so with a 0..0 range the dialog may not show when intended. I am reusing the helper rather than sprinkling processEvents into the bind loop. Chunking the parser would spread changes through the XML code and still leave worst-case gaps. Spawning a separate ad hoc thread would duplicate the give-up handling the helper already has. So the helper gains a title parameter, and it shows the dialog from a single-shot 300 ms timer, only if the work is not done by then. The data-check viewer uses the same helper for reading long check lists. That is why its tests change to poll for the modal window instead of looking once.

The edge cases are about what the user sees afterwards. The editor's changes to WORKINFO.XML must survive the bind and show in the list. The page must end up enabled, not stuck in a disabled state left over from the wait. No error box should appear on the normal path. If the user gives the bind up from the progress dialog, the page has to handle that without corrupting WORKINFO.XML. I still need to look at exactly how the page reports it.

For the test, I build SITE.XML in memory with 150,000 items, each carrying three sf fields, and write it into site 00001. The editor stub rewrites WORKINFO.XML, replacing 橋梁補修工事 with 橋梁補修工事（改）. A zero-interval QTimer records the longest gap between its ticks, measured with QElapsedTimer. That is the longest time the event loop went without running, including inside any nested loop. I trigger the action from a singleShot so it starts inside the event loop, and the test spins processEvents until it finishes, capped at 600000 ms so a hang ends the run.

The test then asserts the following. The longest stall stays below 1.0 s, which leaves room for a busy build machine. The page is enabled. The third column of the first line reads 橋梁補修工事（改）. No messages were shown. It prints the measured stall so a slow run can be read from the log. It needs QElapsedTimer, QTimer and cstdio.

To check this by hand on real data, the windowstalls tool gets a site mode. It lists the sites of a program folder and selects the large one. It runs the page's work after an editor that closes at once, then opens the table editor and each of its tabs, reporting the longest stall for each step.